The sensitivity window always starts its runs from the model's current state values. Users who are looking at a particular run in the output window want the study to start from that run's states, or to choose the current ones. The calibration window needs the same choice. The window should show the values the runs will actually start from, and those values should follow changes to the shown run.

Right now RefreshValues fills the Value column from md.par for parameter rows and from md.stat for state rows. StartStudy copies the run set-up with CopyRunSetup and nothing more, so the states a study starts from are always the ones in memory. I will put a shared choice widget, StartStatesChoice, into the sensitivity window's header as the StartStates member, next to TblFactors. RefreshValues will take state values from it, and StartStudy will apply it to study->md before it reads the plan. That way the plan's default ranges centre on the real starting values. The calibration window gets the same widget, so the two windows behave alike and I don't duplicate logic in each.

Two edge cases matter. First, the shown run can change while the window is open. So I add ShownRunChanged, and the app calls it from SetShownRun when the window is visible. Second, a spontaneous show, such as coming back from the taskbar, must keep the user's choice, while a real reopen resets it. The widget must also be disabled during a run. Tests should pin down that the state values shown match what the study uses under each choice.